MovimentoMensalContaBancaria.txt, the monthly bank-account movement file, still has no declared layout, so the tool can neither describe it nor generate it for the month-end package. It should be declared and written like the other files the package needs.

Today `quirana layout MovimentoMensalContaBancaria` exits with status 2 and says the layout "ainda não está declarado". The CLI test relies on that to check the undeclared path. The folder-reading test also uses that name as a stray file nobody declared. Once the treasury layouts join the registry, both tests would break. I switch them to ReversaoDesativacaoContaBancaria, which I probably leave undeclared. I still need to confirm that.

The file has to report the month chosen in the window. The closing package's ledger writer rewrites Mes to 12 partway through the run, so I keep a separate unquoted two-digit copy of the month for it. The file may split more than one account, so accountFields takes a kind and a column suffix to keep field names distinct. accountParts also gains a form that cuts the levels from a code the writer already holds. The CLI test should still check status 2 and the exact message for the new name.